Two desktop layout tests assume fixed sheet positions: "Speaker Level" as the first page, and "Speaker Set" as the page at index 2. Page order actually depends on the working mode and the tuner region, so these tests check the wrong page, or fail, when the sheet is laid out differently. This happens even though the layout itself is fine. Each test should find the page it means by its caption, then check that page. That way the tests stay correct and meaningful whatever mode or region the program starts in.

The channel-caption alignment test calls `desktop.bench.sheetView().setActive(0)` and then reads `window.pageForm(0)`, trusting that index 0 is the Speaker Level page. The family-listing test selects `speakers->child(2)` in the tree. It then expects both `sheetView().activeIndex()` and `pageStack().currentIndex()` to be 2, which mixes up the child's position under its family heading with its position in the whole sheet. Those two numbers only agree in one particular sheet layout. Once mode or tuner region changes which pages come first, the first test measures some other page and the second compares against a stale number.

I'll add a small helper in the test file's anonymous namespace. It walks `desktop.bench.sheet().tabs()`, finds the page whose `caption()` matches, and returns its position, or -1 if no page matches. Looking pages up by caption matches how a person thinks of them, and it is the one property that does not move with mode or region. I could instead hard-code per-mode indices or pin the start mode, but that would tie the tests to ordering details they do not care about. The helper takes a `std::string_view`, so the file needs `<string_view>`, and `std::find_if` needs `<algorithm>`. Both should be included.

The tree selection by `speakers->child(2)` stays. What the test should pin down is that choosing that entry lands on the sheet's own index for "Speaker Set", both in the sheet view and in the page stack. If a caption is missing, the helper returns -1. In the first test the `ASSERT_NE(page, nullptr)` guard probably catches that, since `pageForm(-1)` should yield no form, but I should confirm that. In the second test a missing caption would show up as an index mismatch. Other tests that expect status text or search results may also need a look, since the virtual receiver's status wording and some page contents appear to be shifting alongside this.